When an XMLTV import only takes showings out of the programme table and progs.txt then cannot be written, the summary still reports them as removed, even though nothing changed on disk. The "removed" line should say that nothing was removed and how many removals were lost because progs.txt could not be written, whether or not anything was added in the same run.

When the save fails, ImportXmltv moves `counts.added` into `counts.notSaved` and zeroes `added`, but it leaves `counts.removed` alone. ReportSummary then uses `notSaved > 0` as its only sign that the write failed. So a run with removals but no additions has `notSaved` at 0 and prints "removed: N" as if it succeeded. The existing "(N not saved)" wording only shows up when additions also failed. The cause is that one counter stands for two things: added showings that were not saved, and whether the write failed at all.

I will give removals their own counter, `removalsNotSaved`. On a failed save it takes the value of `removed`, and `removed` is set to 0, the same way additions are handled. Anything else that reads `removed` then no longer counts removals that never reached the file. ReportSummary checks `removalsNotSaved` directly, and the message names progs.txt so the user knows why. A failed run with no removals still prints "removed: 0" through the plain branch. Dry runs keep "to be removed". A test should cover a removals-only import whose write fails and check the new line. It should also check that a mixed failure reports both counts.